When the program starts, SDL may launch a D-Bus session bus that is not there. That costs startup time and leaves a stray bus behind. The display should start without launching one. Programs started later, such as the browser opened by Ctrl+W, must still get the user's original environment, with no session bus address left over from startup.

In main, while it is still the only thread, I already set up a ui::ComposeSubset in an optional. It lives while ui::SdlHost comes up and StartupPrefetch finishes, and then I reset it, which puts the environment back. The session bus needs the same handling. During SDL's startup it has to be refused, so no bus gets autolaunched. Once the display is up and the workers are done, the environment has to be restored, because later children like xdg-open must not inherit the change. So I'll add a second RAII guard, NoBusAutolaunch, in an optional and reset it after prefetch.finish(). Its order next to compose should not matter, since the two touch different variables. A scoped guard is better than a permanent environment change, because it stays symmetric with the compose handling and leaves no leftovers.

The guard is probably setting DBUS_SESSION_BUS_ADDRESS and then restoring or unsetting it. I still need to check that in its own file, and to make sure an address that was already set before start is brought back unchanged. The end-to-end test should start the program with DBUS_SESSION_BUS_ADDRESS unset. The fake xdg-open should record both that variable and XCOMPOSEFILE, and every line it writes should read "[][]".